The way a loaded picture is laid over a screen is worked out in more than one place. The settings preview decides for itself whether to draw the picture scaled to keep its shape or stretched over the window. The show makes the same choice, and can also draw the picture at its own size from a corner. These copies can drift apart, so the preview may stop matching the real show. The placement should be decided in one place that both use. Screen capture and PNG loading should also stop hand-building bitmap handles that shared helpers already provide.

Today the preview's previewPicture takes the PicturePlacement from placePicture. If place.scaled is set, it calls drawScaled. Otherwise it calls stretchBitmap with the width and height cast to uint16_t. The show probably has its own branching on the same placement, plus a third case in which the picture is not resized at all but drawn at place.x, place.y. captureScreen fills a 24-bit BI_RGB BITMAPINFO by hand and wraps CreateDIBSection in win32::Bitmap. decodePng wraps PngCreateBitmap's result in a new win32::Bitmap.

I want one function in the background code that takes the picture, the screen size and the placement. It returns the handle to show, the corner to show it from, and any bitmap it had to make. When the placement is neither scaled nor stretched, it hands back the caller's own handle at (place.x, place.y) and leaves the owned bitmap empty, so nothing is copied. Otherwise it builds a screen-sized bitmap through drawScaled or stretchBitmap, returns it at (0, 0), and moves ownership into the result. I read the raw handle out before the move so that shown never refers to a moved-from object. A failed draw leaves both made and shown empty, and callers must handle that.

A stretch flag on PicturePlacement drives this choice, so the preview sets place.stretch to !place.scaled. That keeps its old rule: scaled when the setting keeps the shape, stretched otherwise. The preview then returns .made, which is always the newly made bitmap in that case. While I am in the preview, its size parameters become int32_t to match the screen-size parameters the function takes. The state and dialog headers are now named show_state and show_dialog, so their includes change with them. The show's own drawing path still needs a look so it uses the same function. For captureScreen I call win32::makeDibSection with dibDescription(width, height, 24). decodePng returns PngCreateBitmap directly, which probably relies on that call now yielding a win32::Bitmap.

A test should pin down three cases. An unscaled, unstretched placement returns the input handle, the placement's corner and an empty made. A scaled or stretched placement returns a bitmap of the screen's size at (0, 0), with shown equal to made. A failed draw gives an empty result rather than the original picture.